Several source lines in the frame ring tests run past the project's line-length limit, and elsewhere trailing comments on neighbouring lines are not aligned. The code should be reformatted to the house style so it reads consistently, with no change in behaviour.

In this test file, two lines are too long. One is the signature of the `Layout` helper, which takes width, height, sampleBytes, orientation and a defaulted `topDown`. The other is the `CopyNewest` expectation in `CopiesAreBoundedByBothSides` with its "> slot" comment. I will wrap both the way a column-limited formatter would. The parameters continue under the opening parenthesis. The long `EXPECT_FALSE` breaks after its opening parenthesis, and the trailing comment stays with the call.

This is whitespace only. The default argument, the arguments passed, the expected results and the comment text all stay the same. Matching edits probably belong in the other headers and tests, such as the `CopyNewest` declaration and the aligned member comments, so the whole tree follows one style. I will not reorder anything or touch logic while I'm in there. No new test is needed. The existing ring tests should build and pass exactly as before, and that is the check that the reformat changed nothing.